A text parameter like '2004-01-31 08:30' or '08:30' bound against a date-time column is passed through unchanged. It then compares as text against stored values such as 'yyyy-mm-dd HH:mm:ss' and gives wrong results. Only 'yyyy-mm-dd' is widened today. Minute-precision moments and bare TimeTable times should also bind in the stored form, so filters and inserts behave the same on both engines.

Right now bindValue widens a 'yyyy-mm-dd' string to 'yyyy-mm-dd 00:00:00' when the column is a date-time one. Every other string goes through as-is. Date-times are stored and compared as text, so '2004-01-31 08:00' sorts before '2004-01-31 08:00:00'. That means Checktime<=:A misses the row stamped exactly at 08:00. A bare '08:30' against Intime never matches the '1899-12-30 08:30:00' form that TimeTable times use. I'll extend the existing string branch rather than parse into QDateTime/QTime. Parsing would accept loose inputs and could touch strings that merely look date-like. Two more anchored patterns keep the widening narrow. 'yyyy-mm-dd HH:mm' gets ':00' appended. 'HH:mm' or 'HH:mm:ss' gets the '1899-12-30 ' prefix, with ':00' only in the five-character case.

The rule only fires when the column is known to be date-time, so the same text bound to a plain column like Remark has to stay untouched. The header comment and the dialect notes elsewhere need to describe the new forms. Tests should pin '08:30' on Intime, '2004-01-31 08:30' on Checktime, the unchanged Remark case, and an on-engine Checktime<=:A count using a minute-precision bound.